When a batch run is resumed, the summary only counts what was done this time, so the user loses the picture of the whole run. Pages fetched earlier, their records, and pages that failed before all vanish from the totals. A finished run with failed pages that is resumed even reports no failures. The summary should give whole-run totals, with the resumed part reported beside them, and the exit code and failure reasons should still reflect earlier failures.

Today a resumed batch prints counts that cover only the pages it handled itself. Resuming a two-page-done chain of five gives "pages 3, skipped 0, failed 0, records 3", though five pages and five records end up stored. Resuming a run that already finished reports zero pages. So a run that ended with a 404 on one page and exits 5 would, on resume, say nothing failed, and probably exit 0. That hides the failure the user actually has to fix. I want the whole-run statistics to be the headline figures. I also want a separate "resumed" part that says what this process added. In the batch tests that separate part is reached as resumedPart on the outcome, next to stats. The CLI line then reads "pages 5, skipped 0, failed 0, records 5 (resumed: pages 3, skipped 0, failed 0, records 3)".

Dropping the resumed-only numbers altogether would be simpler, but the user would then lose sight of what this run did. Keeping both seems right. The earlier totals have to come from what the data folder already holds, including which pages failed and why, because the failure-reason block must still list "1 页：HTTP 404". The exit code has to come from the whole run as well. Tests should check the resumed chain's combined line. They should also check that a finished run with one 404 page, resumed, still exits 5, reports "failed 1" with zero resumed work, and prints its reasons. At the batch level, stats and resumedPart should each be right, both after a partial resume and after a resume with nothing left to do.